The program test that checks each edition's tempo and mix, and the one that checks each special-style button, no longer build. The start context now holds its table set as a non-null handle instead of a raw pointer. Both tests should build again and keep checking exactly what they check now.

In both tests the step callback does a dynamic_cast of k.tableSet to SongTables*. That only works while the member is a plain pointer. The context members (tableSet, playbackServices, pages) now hold a handle with get() returning a reference. Elsewhere it still supports -> and *, as in k.pages->widgetObject() and *k.pages. So the fix is to take the address of what get() returns, &k.tableSet.get(), and cast that. This is the same form I'm using in the other test files.

I keep the pointer form of dynamic_cast rather than casting to a reference. A reference cast would throw on a mismatch. With the pointer cast, the existing tables == nullptr check and the "the program has no song tables" message still cover an object of another type. A null table set itself can no longer happen, which is the point of the handle. Nothing else in these tests changes: the quiet counter, edition and basisTempo reads, and the step logic all stay as they are. Running both tests as before is the check.